When I rename a team or league in the in-game text window and save, the open database does not learn the new name. On its next save, the database writes its old names back into the text file, and my edit is silently lost. Names edited in the game's own text file should go into the database and show up in the team and league windows.

Right now CInGameNames has Import, which reads every name from the texts into the database, and Export, which writes every team and league name back as a text entry. The text window writes its file without telling the database. So the in-memory names stay stale, and the next Export overwrites what the user typed. I could re-run the full Import after every text save. But that would also pull in entries nobody touched, and it would clobber database edits that have not been saved yet. So I want an import limited to the entry indices the window actually changed. Ids at or above 30000000 are team texts, and ids at or above 10000000 are league texts. The id minus its base, divided by ten, gives the record, and the last digit k picks name, short name or medium name. Some entries must change nothing: k above 2, a missing team or league, an id below both bases, and any entry that is not the first with its id, since the game never reads those. The function reports which teams and leagues it renamed.

The window side needs a new virtual on its host interface, called with the path, the texts and the changed indices. CMainFrame only acts when the path is the workspace's game text database. It compares canonical paths and ignores empty ones, then refreshes the renamed teams, the renamed leagues and the leagues list. Test doubles need an empty override. A unit test should pin down that an entry outside the edited set stays untouched, and that a shadowed duplicate is ignored. It should also cover k = 5, an unknown team and a non-name id, and check an out-of-range index; the index check probably copes with that. An integration test should show that a database save after a text-window rename keeps the new name on disk.